Pressing Esc closes the main window only when the window itself receives the key press. When a child widget such as a button or input has focus, the key may never reach it. Esc should close the window reliably and behave the same way as in the other windows.

Right now MainWindow overrides keyPressEvent, calls close() on Qt::Key_Escape, and otherwise passes the event to QWidget::keyPressEvent. That only works while the window itself gets the key event. A focused child can consume it, or it may not propagate, so Esc behaves unpredictably once a toolbar button or another control has focus. Other windows probably each handle Esc in their own way as well.

I'd rather go through the shared helper in ui/form_keys.h and call WindowKeys::EscClosesWindow(this) in the constructor, after the toolbar, menu and status bar are built. I'll probably use it in the other windows too. That lets me delete the keyPressEvent override and the QKeyEvent include here, and the declaration in the header has to go as well. Before relying on the helper, I need to check how it binds Esc, for example with a window-wide shortcut, and whether it clashes with any existing Esc handling such as closing the roll-up menu. A test should focus a child widget, send Esc, and confirm the main window closes.